Every project option is described in several places that must agree by hand. The project getters each spell out a key and a default. The boolean and integer reading sits in the project class. The usage text keeps its own table of the same keys, types and defaults, and the IsOverwrite default is repeated again. Adding or renaming an option, or changing a default, means editing all of these, and they can drift apart unnoticed. I want one description of each option (key, kind, default, help line) that the getters, the help output and the other readers all follow. Values written today must keep reading the same way.

Today each getter in TkvProject passes its own string literal and default to GetOption. For example, GetSubdir reads "Subdir" through ReadBoolean with false, and GetThreadsCount reads "ThreadsCount" through ReadInteger with 1. ReadBoolean accepts a C-locale decimal number, where nonzero means true, or True/False in any case. ReadInteger accepts decimal with overflow checks against int, or hex after $, x, X or 0x. Hex may have up to eight digits, taken as a 32-bit pattern, and a sign negates it modulo 2^32. GetIsOverwrite is special: "skip" in any case gives 9, and otherwise it reads as a boolean falling back to OverwriteDefault. Separately, the startup usage text lists every key with its default and a description, and every key but IsOverwrite with its kind. The header initialises OverwriteDefault to true in a third place.

The root problem is that the option set has no single definition. I am moving keys, defaults, kinds, the reading rules and the help lines into an option table keyed by a TkvOption enum. Everything then asks the table.

In the project, I add two small accessors. Text returns GetOption for the table's key. Value reads through TkvOptionTable::ReadValue with the table's default. IsOverwrite is the one exception: its fallback stays OverwriteDefault, because a product descriptor can set that at startup. The header then initialises OverwriteDefault from the table's default for IsOverwrite instead of a literal true. The getters shrink to one call each, and the bool getters convert the 0/1 int. GetRunAndClose keeps its OR with PureConsole and Daemon above 0. OpenProject and followSource take their keys from the table too, so no key literal is left in this file. The header comment on Value documents the IsOverwrite codes: 0 keep both, 1 overwrite, 9 skip.

I considered keeping ReadBoolean and ReadInteger as public statics on TkvProject and letting the table call them. That would keep the parsing tied to the project class. The convertor side is moving to a TkvRunContext with TkvRunOptions so it stops reading the global Project. It needs the same parsing without a project, so the rules belong beside the table. I therefore drop the parsing helpers here, and their includes of cstdint and limits go with them.

Other files have to change as well. UsageText substitutes TkvOptionTable::HelpText for its hand-written key list. That help text must keep the column layout and content the list has now. The convertor's CreateChain and ComputeTargetPath read ThreadsCount and KeepTargetSubdirs through the run options. Any remaining caller of the removed static readers still needs a look and should be moved to the table.

A test should pin the reading rules exactly as they are now:
- "0.0" and "0" read false, "1e5" reads true, and "e5" or a bare sign falls to the default.
- Blanks around a number are allowed.
- "$FFFFFFFF" reads -1 and "-$1" reads -1.
- A ninth hex digit, or a decimal beyond int range, gives the default.
- "-2147483648" reads as int min.
- IsOverwrite reads "SKIP" as 9, "false" as 0, and empty as OverwriteDefault, including when that is set to false.
- Each getter returns the same default for an empty value as before: KeepTargetSubdirs true, ThreadsCount 1, Daemon 0.
- The help text should list every option once, in the order the usage text has them now.